The editor can flag misspelt words, but there is no command to move to the next one, so writers have to scroll and hunt for them by eye. Add a "next misspelling" command bound to F7, the key many word processors use for spelling. It does not need to appear in the command palette.

Commands live in the Command enum, and each one has a matching row in kCommands with a label, a detail, a shortcut string and an in_palette flag. Right now the shortcut field's comment allows only "Ctrl+" plus a capital letter, or an empty string. An F7 binding breaks that assumption. I'll append a new enumerator after Quit, so the existing values keep their order. Then I'll bump the array size from 15 to 16 and add the row with "F7" and in_palette false, next to the other non-palette entries OpenPdf and Quit. I'll also widen the comment to allow function keys.

More work is needed outside this header. Whatever parses or matches shortcut strings probably assumes the Ctrl+letter form, so it needs to learn to recognise "F7". info_of needs a look in case it indexes kCommands by enum value, since the order must line up. The key handler and the actual jump to the next misspelt word also still need wiring up. Tests should pin three things: info_of(NextMisspelling) returns the F7 row, each command maps to its own row, and pressing F7 with no modifier triggers the command.